The detail selector's model puts each row's whole property map under the display role. Generic views and accessibility tools that read the display role get a map instead of readable text. The display role should hold the row's address as text, and the cell widgets and click handling should still get the full entry.

Right now DetailSelectorModel::data answers only Qt::DisplayRole, and it answers with the whole row map. DetailSelectorCellCreator::updateCell builds its DetailEntry from that map, and so do DetailSelector::onListItemClicked, entry() and mergeFrom(). I'm giving the map its own role, EntryRole, set to Qt::UserRole. Qt::DisplayRole will then return the displayName string. I could leave the map where it is and add a text role instead, but views expect the display role to be text, so the map is the thing that should move.

In the cell creator I include the model header and read EntryRole. Every other reader of the map needs the same switch, or it will silently get a string that turns into an empty map. The header comment also needs updating. The click connection is becoming queued, which probably keeps accept() from tearing down the list while it is still emitting the click signal. A test should check that the display role is the address text, that EntryRole round-trips through DetailEntry, and that mergeFrom keeps the row keys.